Today, an editor window's pixel metrics (cursor x, horizontal offset, char width, the column under a pixel) only come from its text display if the program starts through the normal app startup. The same goes for copy and paste going through the X selections. Any other path, such as tests or another entry point, falls back to the default grid and an in-memory clipboard without warning. I want the view properties and built-ins to measure on the editor's text display whenever it has one, and the clipboard to use the X selections whenever the window system has a display, with no startup wiring needed.

At the moment, `app_main` saves a copy of `view_display_ops()` into `grid_ops` and then writes five of its own function pointers over the originals: `h_offset`, `cursor_x`, `area_width`, `column_at_x` and `char_width`. Each one looks up `app_editor_display(w)` and uses `ed->disp` only when `char_width > 0`. Otherwise it hands off to the saved grid op. After installing the startup seam, startup calls `clip_backend_install(clip_backend_x())`. Both are global seams patched at runtime. A test fixture or any code path that skips `app_main` never sees editor metrics or X clipboard behaviour, and anyone reading the property code can't tell which implementation is live.

My plan is to give these metrics one home that the property and built-in code calls directly, as `view_h_offset`, `view_cursor_x`, `view_area_width`, `view_column_at_x`, `view_char_width` and the scroll-max, extra-widths and fixed-pitch accessors. That home checks for an editor display itself. The pointer-overriding block, the `grid_ops` copy and the `view_seam.h` include can then come out of `app_main`. The clipboard gets the same treatment: it picks the X selections on its own when the window system has a display, so the backend install call and the `clipboard.h` include can go too. A cleaner install hook is one option, but it would keep the same trap where forgetting the call silently degrades behaviour. Callers that used `view_display_ops().x(...)` need to move to the direct accessors. The cursor-x setter and the col/x built-ins are among them.

The arithmetic has to carry over exactly. The h offset is `first_col * char_width`. Cursor x is `text_left + column * char_width - h_offset`, and it falls back to the grid when the view is null. Column at x is `max(0, x - text_left + char_width/2 - 1) / char_width`, which means a character counts once more than half of it lies left of x. The guard stays as `char_width > 0`, so a display that hasn't been measured yet still uses the grid. The setter clamps x to `area - 1` before adding the offset, and it caps the result at `kMaxCursorColumn`.

The test should install an `EditorDisplay` with char_width 7, text_left 4, area_width 300 and first_col 2, and set the column to 5. The h offset should then read 14, cursor x should be 4 + 35 - 14, char width 7 and fixed pitch 0. Setting x to 17 should land on column 4. Setting x to 999 should clamp to the area, giving (299 + 14 - 4 + 3 - 1) / 7. After removing the display, char width should go back to `kGridCharWidth`.